The recordings web page assumes every file is an MP3. Stations whose recordings are kept as broadcast in their own format, such as AAC or FLAC, get audio players and download links with no true type. The browser then cannot tell what it is being offered. Each row should declare the real media type of its file, so playback works for every kind of recording.

Right now addRow puts the link straight into the audio element's src attribute, with no type given. The file reply used to send "audio/mpeg" for everything. Now that entries carry a Kind and replies use RecordingContentType(e.Kind), the page should say the same thing as the response. Otherwise the browser has to fetch the file and guess, and with preload="none" it cannot judge ahead of time whether it can play the file.

I'll switch to a nested source element carrying both src and type. The audio tag itself has no type attribute, so the only way to state the type is through source. I wrap RecordingContentType in QLatin1String, since it probably returns a const char*. The download link keeps using the same link and name, now as placeholders %1 and %3, because type takes %2. The existing web test that counts the audio tags must match the new markup. It should also pin down type="audio/mpeg" for MP3 rows, and the real type for a row of another kind.